Exporting a diagnostics report from Settings shows only "Collecting diagnostics…" until the export ends. The user cannot see how far along it is and cannot stop it. On a large collection this can take a while, and the only way out is to wait. I want the settings block to show how much of the export is done while it runs, and to offer a Cancel link. Cancelling should return the section to its idle state once the export has cleaned up after itself. The next export should start fresh, with no share shown and not already cancelled.

Right now the controller's exportReport guards against a second run and moves to exporting. It hands the snapshot and destination to the exporter and awaits the result. It then sets succeeded, or failed with the one fixed sentence for any exception. The exporter gets no way to report progress and no way to learn that the user wants to stop. So I need to pass it an observer that carries two callbacks: one returning whether cancellation was requested, and one reporting a share of the work. The exporter's signature gains that third parameter, and its tests now pass an empty observer.

Cancellation is a shared atomic<bool> created per export and held in cancelled_. The observer's lambda captures its own copy of the pointer, so a later export gets a new flag and never inherits an old one. cancel() does nothing unless we are exporting and the flag is not already set. That makes a second click a no-op, and so is a click when nothing is running. When cancel() does act it emits progressChanged so the view can react, and cancelRequested() exposes the flag. The state stays exporting until the exporter actually returns. A cancelled error then maps to idle instead of failed. If the export finished despite the request, the success stands, because the archive exists.

Progress comes from the export's worker threads, so the callback posts to mainExecutor_. There it checks alive and that we are still exporting. It keeps only a larger share than the one already stored, so a late, smaller report posted out of order cannot move the display backwards. I considered setting progress_ under a lock from the worker thread. Posting keeps all controller state on the main thread and matches how the rest of this class works. progress_ is reset when an export starts and again when it ends.

The settings block needs a share label and a Cancel button wired to cancel(). It should redraw on progressChanged as well as on stateChanged. Tests should pin down several things. Shares arrive only after the main executor runs, and a smaller one is dropped. Cancel is visible through the observer while the state stays exporting until the cancelled error comes back. After that the state is idle with no progress. A second export starts uncancelled and with no share.